The pipe layer now serves named pipes through socket files in a private folder instead of abstract sockets, and it should only deal with peers that belong to the same user. Our helper peer program can only act as a normal client, server or raw pipe opener running as the current user, so the tests cannot check what happens when a process of another user connects to one of our pipe servers or serves a pipe name our clients open. We need a way to start such a foreign peer from the tests, so this user boundary is exercised rather than assumed.

Today the helper takes a mode and a pipe path. It runs a channel as client or server, or in raw mode it opens the pipe with the pipe layer alone, writes bytes and reports what comes back. Every one of these runs as whoever launched it, which is the same user as the test. Meanwhile the pipe code now works with a filesystem socket path that the test can look up, instead of an abstract name. A test can hand that path to a peer, but no peer exists that presents another user's identity on the socket.

The kernel records a unix socket's credentials, the effective user, at connect or listen time. So I want a peer that runs as root, switches only its effective user to nobody (uid 65534), and then connects or listens. A full setuid to nobody would lock the process out of root's private socket folder. So after setresuid(-1, nobody, -1) I put the filesystem user back to root with setfsuid(0). setfsuid returns the previous value rather than an error, so I call it a second time and check that it reports 0. That confirms root file access is really in force. The client creates its socket, switches, and connects. It then prints "open" with the one status byte it receives, or '-' if none arrives, and pauses forever so the test decides when it goes away. The server binds the file while still fully root, so the file is made with root's access. It then switches, listens, prints "ready", and accepts every client. Each client gets the byte 'A' and stays open, because the clients are held in a vector. If switching, connecting, binding or listening fails, the helper prints "open failed" or "listen failed" and exits with 3.

Edge cases are few. The path is copied with strncpy up to one byte short of sun_path, so a very long path gets truncated. I pass the full sockaddr_un size, which is fine for a path socket. The modes only make sense as root, so the tests that use them probably need to skip when not root. Sending with MSG_NOSIGNAL keeps the server alive if a client vanishes early.

The tests should pin down two things. First, what status byte a foreign client gets from one of our pipe servers, and whether the server keeps working for its own user afterwards. Second, that opening a pipe whose socket is being served by the foreign server does not quietly hand our client to another user's process. I still need to check the exact error the pipe layer reports for that case.